When a host asks for the region of interest "everywhere", which hosts signal with infinite rectangle edges, the effect should answer with the whole layer's extent and report success. Today that request is not reliably handled, and it is not covered by a test.

Pixel rectangles come from ToPixels. It scales each edge by the render scale and floors the low edges and ceils the high ones, with a small eps. Each edge is then clamped to ±kCoordLimit through std::max or std::min before the cast to int. An infinite edge relies on those comparisons to land inside int range before the cast, and a NaN edge ends up wherever the argument order of max/min happens to send it. For a NaN, the low edges and the high edges also go to opposite ends. I want one explicit edge clamp that lo and hi share. It compares against the limit directly, sends anything not greater than -lim (NaN included) to the low end, and caps anything at or above +lim. That way nothing outside int range reaches the cast. The later x2 < x1 fix-up then still collapses a degenerate rectangle.

I also need to check that RegionOfInterest intersects the request with the layer, so that the ±2^30 edges shrink to the source extent. The test should pin this down: an infinite request over a 0..4 layer at scale 1 returns OK with a region of exactly 0, 0, 4, 4.